Several tests in the personnel file test suite have lines that run well past the column width the rest of the codebase follows, mostly where a test writes a starting data file built from a list of employees. The newer source files keep to that width, so these tests now stand out in diffs and reviews and trip up anyone running the formatter. I want the test code brought into line with the project's formatting so it reads consistently. Nothing about what the tests check or how they behave should change.

Several tests seed their data on one long line. This happens in the tests that remove a middle employee, in removingTheOnlyEmployeeLeavesNoFile, and in staleScratchFileContributesNothing. Each builds a byte image of a few PersonnelRecord values with Image and passes it to WriteFile together with the file name, "Rosterly.Data" or "TempFile.$$$". Those lines are longer than the width that the formatted code around them keeps to. In staleScratchFileContributesNothing, the three "Old" employees also wrap in a hanging style after the opening of Image, which does not match how the formatter breaks arguments.

This is a formatting change only. I break each WriteFile call after its first argument and put the Image expression on the next line, aligned under the opening parenthesis. Where the initializer list still does not fit, as with the three "Old" records, each Employee goes on its own line, aligned inside the brace. I could pull each image into a named local first, which would shorten the lines too. But that changes the structure of the tests and makes the reader track another name, and a fixture that sits inline at its one point of use is easier to follow. Wrapping keeps the text exactly what a formatter would produce and keeps each test's setup where it is now.

The edits must not change a single token. The records, their order, the salaries such as 44000 on the "C" employee, and the file names all stay the same. Only whitespace and line breaks move. The companion failure-injection test file needs the same treatment. There the Image template declaration moves onto one line, and the FailEachCall calls are rewrapped so that the lambda starts after the last image argument, with its body indented under it. The two user-list FailEachCall blocks shift their whole lambda bodies for the same reason. Beyond those two files, other test and benchmark sources probably still need a look, to confirm they already follow the same width.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged. That alone does not show that only whitespace moved. Running the formatter over the files afterwards should then leave them untouched.